The skin tester can stay open beside the page and popup editors without being activated again. When an editor frees objects the tester is showing, for example by deleting them or by loading a page or popup file, the tester keeps layers that point at those freed objects. A later press in the tester lands on a dangling object. The tester should drop any freed object's layer immediately, and a test should prove this for both editors.

Right now the tester window test file defines ObjectsOfSkin in its own anonymous namespace. It collects every page object from the skin's pages and popups so a check can confirm that no TPageObjectLayer in the tester's view holds a freed object. I need that same check in a new tester-engine test that runs the tester beside the editors, so the helper moves into the shared designer test support and takes a const TSkinComponent. The local copy then has to go, because otherwise it would clash with, or shadow, the DesignerTest version. The existing tests keep calling it unchanged.

The engine fix itself goes in TTesterEngine. Each object layer reacts through an OnObjectGone callback. If the gone layer is the pressed one, the callback forgets the press, then retires the layer. RetireLayer is split out of FreeLayer and guarded by IsRetired, so a layer cannot be retired twice. FPressedObject becomes a holder that can be cleared, not a raw pointer. While I'm in the window test I'll put braces around the single-statement if inside the for loop. That way the EXPECT_TRUE, which is a macro that expands to an if-else statement, stays unambiguous.

The new test should delete objects and load page and popup files in each editor without reactivating the tester. It should then click where the freed objects used to be and check that no layer shows an object outside ObjectsOfSkin.